When a language file is saved in another encoding, such as UTF-16 or UTF-8 where the code page is Shift-JIS, the message only says the file is not text, maybe UTF-16, or damaged. It should name the encoding the file was actually saved in and the one that can be read, so users know how to fix it.

The window test for missing or damaged language files still expects the fixed GarbledFileCause for every garbled case. Once garbled bytes are reported through GarbledCause, a message names the encoding the bytes were saved in whenever OtherEncoding recognises it. So a fixture saved as UTF-16 now gets a cause that names UTF-16 and the readable code page, not the generic text. The test has to build its expectation from the same bytes. It should call GarbledCause(d.Bytes) rather than hard-code one string, so the expectation follows whatever each damaged fixture holds.

Bytes with no recognisable encoding, such as zeros, still come back as GarbledFileCause, so those cases keep their old expectation. The missing, cut-short and empty branches stay unchanged. The new encoding wording itself is pinned down elsewhere, in the TextDamageCause test.